When a drive is set to read one member of a RAID set, imaging it with a requested length longer than that member should stop at the member's end. It should count as a success, with the bytes written matching the member's content.

The test drive has 60 sectors. It is set to RAID-5 with 3 members, a stripe size of 4, and member 0 selected. The request is to image 100 sectors. The member view is smaller than the whole drive, so the copy loop will hit the member's end before it reaches the requested length. Today CopyToFile probably treats that short read as a failure or an error, instead of a normal end of the image. That leaves the user with a failed result even though the whole member was copied. I want reaching the end of the view to end the copy cleanly. CopyToFile should return true, and BytesWritten should be positive and less than the requested 100*512 bytes.

The fix probably belongs where CopyToFile handles a read that comes back past the end of the addressable range. That case should be told apart from unreadable sectors, which are zero-filled and counted. Zero-filling here would be wrong, because it would pad the image out to the requested length with bytes that are not on the member. The test pins down that the written bytes match a direct Read_RAID_Member of the same sector count. That catches both padding and misaligned stripe mapping. It uses 512-byte sectors, so BytesWritten should be a whole number of sectors.